The report page's form code builds the outgoing mail's Date, Message-ID and X-Mailer itself, inside anonymous helpers and the SMTP client setup. That keeps these header values out of reach of tests and mixes header logic into the UI. The header values should come from the report tools, next to the other mail fields, and be testable without the form. Sending behaviour stays the same.

The form's source file holds dataWiadomosci, which reads the current time itself and formats the local time through zolv's RFC 5322 date string. It also holds identyfikatorWiadomosci, which builds a Message-ID from the time in hex and a random 64-bit value from a static mt19937_64, at the account's domain or velkord.invalid when the domain is empty. The client setup builds the X-Mailer by swapping the dots in ZolvShortVersion for commas. None of this can be tested without the form. I want them in the report tools, beside PolaRaportu, as DataWiadomosci, IdentyfikatorWiadomosci and XMailerRaportu. The date function takes a std::time_t instead of calling time() inside, so a test can pass a fixed moment. The caller passes std::time(nullptr). The domain becomes a string_view to match PolaRaportu.

The form then calls the narzedzia functions and drops the includes it no longer needs: algorithm, cstdio and random. Those move to the tools file along with Zolvutils, and the header picks up ctime. While I'm in the form, stanSmtp_ is only ever written, so I'm removing it. Tests should pin down these cases. A fixed time should give the expected date string in the test's zone. An empty domain should give @velkord.invalid>. The Message-ID should keep its angle brackets, and two calls should differ. The X-Mailer should read "Zolvnet " followed by the version with commas and no dots.